The read fault hook in tests can only make every read from the Nth onward fail. That cannot model a file server dropping a single read and then recovering. Tests need a one-off read failure and a way to tell whether the fault ever fired. With those, they can step the failure through each read of an operation and check that a partly read table is never treated as whole.

Today failReadsAfter(n) sets a countdown. Once it reaches the Nth read, that read and every read after it fail with EIO until the fault is switched off with 0. To check that code like a department delete or an id assignment never acts on a row it could not read, I want to refuse exactly one read at each position in turn and let the rest succeed, so the operation can carry on past the fault. So I'm giving the hook an optional count that defaults to 0. With 0 every read keeps failing, which leaves existing callers unchanged. With a count, the fault refuses that many reads and then switches itself off.

A test stepping n upward also needs to know when n went past the last read the operation makes, so it can stop. A query that reports whether the fault is still pending answers that. The count should be ignored when n is 0. Tests should pin down three things: the departments stay after a refused read, a box names the I/O error, and no id is handed out after an unread row.